The updater borrows URL parsing and OS error helpers from the installer. Meanwhile other modules each keep their own copy of the "https, or plain http only on a loopback name" rule and their own errno-to-error wrappers. The copies can drift apart, so a mirror accepted in one place may be judged differently elsewhere. The updater should use the shared base rules and helpers, and its behaviour toward users should not change.

The updater includes install/sys.h and install/url.h. To check the Mirror option it calls install::ParseURL and then repeats the rule by hand: the hostname must be non-empty and carry no user part, and the scheme must be https, or http when the hostname is "127.0.0.1" or "localhost". After a failed rename in download it builds the error with install::sys::RenameError. Other modules are moving to base::url (Parse, SecureOrLoopback, LoopbackName, Origin) and base::os (PathError, WriteAll, TempSuffix), so the updater should follow. That way one definition of a safe base address covers the updater, the provider check and the site client, and the updater stops depending on the install module.

For the mirror I'll treat a parse failure or a failed base::url::SecureOrLoopback as rejection. The error message stays as it is, and the slash-normalised mirror is still pushed onto bases_. I'm assuming SecureOrLoopback also refuses an empty hostname and embedded credentials, since the provider check drops those conditions when it switches over. I should confirm that in base/url before relying on it. The rename path swaps in base::os::RenameError with the same arguments, still unlinks the temp file, and returns the error. That function needs checking too. Tests should cover an https mirror, an http mirror on 127.0.0.1 and on localhost, and rejection of an http mirror on another host, a URL with userinfo, an empty host, and an unparsable string.